The simulated USB host cannot model a phone that stops answering while still attached. That is a link that goes dead without a reset. Because of this, nothing tests how the app behaves when every transfer just hangs until its time-out, or when the host gives up on the interface while a transfer is waiting. The simulated interface should hold bulk and control transfers for their time-out while the phone is frozen and then fail them as timed out. When the host abandons the interface, any waiting transfer should fail at once as interrupted.

Today the simulated interface checks the endpoint for bulkOut and bulkIn and passes bulkOut, bulkIn and controlOut straight on to the SimulatedPhone. bulkIn and controlOut don't even read their timeout parameter. The phone is gaining a frozen state that trips after a byte budget, set through freezeAfterBytes, along with waitWhileFrozen and wakeFrozenWaits. The interface therefore has to do the waiting, because it is the side that knows each transfer's time-out and whether the host has abandoned it.

I'm adding one helper that every one of these calls goes through before it reaches the phone. If the interface is not abandoned, it waits on the phone while the phone is frozen, for up to the timeout or until abandonment. If the phone is still frozen afterwards and the interface has not been abandoned, it throws a UsbError with UsbStatus::timeout and "Operation timed out". If the interface was abandoned, it throws UsbStatus::aborted with "Interrupted system call". Those texts are meant to match what libusb's error strings give for a timeout and for interruption, so the simulated and real hosts report alike. The abandoned flag needs to be atomic because abandon() probably runs on a different thread from the blocked transfer. abandon() also sets the flag and then calls wakeFrozenWaits, so a waiter sleeping on the condition variable wakes right away and doesn't sit out the full time-out. An abandoned interface fails every later transfer immediately, whether or not the phone is frozen. readInterrupt and clearStall still go straight to the phone without waiting.

Tests should cover three things: a transfer against a frozen phone takes about its time-out and fails as timeout; abandon during the wait fails it promptly as aborted; and after thaw, transfers succeed again.